Writing a value with an Fw.D edit descriptor is a hot path, and its common case costs more than it needs to. Today every value in the fast path first has its bit pattern taken apart: exponent, mantissa, a variable shift and a range check. Only then does it learn whether the integer part is a single digit. The rounding step also reads back the last written digit even when no rounding can happen. I want the common case of a one-digit integer part to run with less work, while the output stays byte-for-byte the same for every value, width and digit count.

Today `fastfield` decodes the double directly. It takes s from the biased exponent and rejects anything outside 1..63. It rebuilds the 53-bit m, then splits it into `whole = m >> s` and `fraction = m << (64 - s)`. Only after all of that does it test `whole >= 10` and hand off to `widefield`. So the one-digit case, which is the common one, pays for an exponent extract, a range check, a mask-and-or, and two variable shifts. `decimals` then loads `end[-1]` and compares `fraction > half - (last & 1)` on every call, so each field waits on a load of the digit it just stored, even though rounding up needs `fraction >= half`.

The cheaper route for the common case is floating point. If 2^-7 <= |v| < 10, the lowest bit of the 53-bit significand is worth at least 2^-59, so `|v| * 2^59` is exact. It is also an integer below 10 * 2^59 < 2^63, so one conversion through int64 gives it without loss. Its top bits (`>> 59`) are the single digit, and `<< 5` puts the rest at the top of a word as the same 64-bit fraction the old code made. The one range test `!(magnitude >= 0x1p-7 && magnitude < 10.0)` also sends NaN out, because the comparisons are false. Zero and negative zero fall below the bound. I take the sign with `std::signbit(v)`, since the bits are no longer in a register.

Everything the new test rejects moves out of line, into a single routine that does the old bit decoding. That covers values from 2^-11 up to 2^-7, integer parts of two or more digits, and zeros, NaN and infinities, which fail the s check and go to `slowfield` as before. So I generalise `widefield` into that routine instead of keeping both. It must now handle a `whole` of 0 or of one digit too, so the digit loop becomes do-while and always writes at least one digit. It keeps its own `D == 0` round-half-even on `whole` and reads the sign from `bits >> 63`. I could have kept the bit-decoding path with an early one-digit exit, but the variable shifts are the cost I am trying to drop. Sending [2^-11, 2^-7) out of line costs a call only for rare small values.

With D == 0, rounding can carry the digit from 9 up to 10. That can no longer be written as one character. For example 9.5 rounds to even, giving 10. When `whole == 10` I call the out-of-line routine, which recomputes from v and writes "10.". This branch only exists when D is 0.

In `decimals` I put the load behind `fraction >= half`. Then I round up unless it is an exact tie on an even digit: `fraction != half || (last & 1) != 0`. For an odd last digit the old condition `fraction > half - 1` is `fraction >= half`, and for an even one it is `fraction > half`, so the two agree. The '9' to carry path is unchanged. Before this is final, I still need to check the other callers of `widefield`, which are probably none, and whether `std::fabs` is available in this file.

Tests should compare output against the general conversion at the boundaries. That means 2^-7 and the double just below it, 2^-11 and below, values just under 10 and 10 itself, and large integer parts near 2^52 in narrow fields that overflow. They should cover negative values and negative zero, NaN and infinity, and D = 0 with 9.5, 8.5 and 0.5 for ties to even. They should also cover exact halves in the decimals with odd and even last digits, and a run of 9s that forces `carry`.